A 13-sector Apple II DOS 3.2 image (for example a .d13 file) is rejected as "no disk image these programs know", because its size is not the usual Apple II image size. It should be recognised as an Apple II disk instead. Then the user is told plainly what the disk is and that it is not a disk of the game.

Right now identify_disk checks for a FAT volume at offset 0 (X68000) and at pc98_volume_offset (PC-98). It then treats a disk as Apple II only when bytes.size() equals apple_image_size, and that check assumes DOS order. A DOS 3.2 image is a different size, so it misses every check and fails with the message asking the user to name a port. I plan to add a check just before the size test. When the image is no larger than apple_catalog_limit and recognise_file_system finds an Apple II file system, I return apple_identity with order_auto. The Apple II port can then describe the disk itself. I considered adding one more exact size comparison, but that would only cover this one layout, and sector-order guessing belongs to the file-system recogniser.

The size bound keeps large images out of the probe, and the FAT checks still come first. A test should identify a DOS 3.2 image named x.d13 as port_a2. Loading room data from it should then fail with the message "an Apple II DOS 3.2 disk (volume 254), not a disk of the game". The hint should say that DNG0 to DNG7 are not on the disk.